A paged list can only report a failed load by opening the error dialog itself. It also offers no way to reload page 1 from scratch except by doing a write. The new manager inventory screen needs both: it must show load errors its own way and refresh the list on demand.

Right now PagedListBase::load handles a failure by building the message from m_errorPrefix plus AppError::textOf and passing it straight to DialogUtils::openErrorDialog, then emitting loadFailed. A controller cannot route that message anywhere else. The page-1 reload (reset paging to page 1, clear rows with rowsChanged if any were dropped, then load(1, Mode::Replace)) exists only inline at the end of write(). I'll move it out into a public reload() that write() awaits. That way write keeps its behaviour and callers such as the inventory controller, probably, can use the same superseding reload.

For errors I'll add an optional presenter callback set through setErrorPresenter. It receives the same prefixed message. When no presenter is set, the dialog opens as it does now, so existing lists stay unchanged. loadFailed is still emitted and busy is still reset either way. A test should check three things. With a presenter set, it gets exactly the prefix plus text and no dialog opens. reload() empties the rows and supersedes a running load. write still reloads only on success.